The LineSeg and MatchingParams bindings each carry their own hand-written copy of default construction, state pickling and a `__reduce__` override. That override stops pickle protocols 0 and 1 from rebuilding through an uninstantiable base class, which aborts the process. These copies should become one shared setup, so every bound class pickles and constructs the same way and none can omit the protocol 0/1 fix.

Today `register_line_seg` builds `py::class_<LineSeg>` inline. It adds `py::init<>()`, registers `py::pickle(&line_seg_state, &line_seg_from_state)`, and then overrides `__reduce__`. The override returns `copyreg.__newobj__` with the object's type and its `__getstate__()` result. Without it, protocols 0 and 1 would rebuild through the binding library's base class, which cannot be instantiated and aborts the process. `register_matching_params` repeats the same block nearly word for word. The fix works, but it is copied, and a future bound class that copies only the `py::pickle` line would bring the abort back.

I am moving both bindings onto shared helpers. The class is created with an extra option from `built_with_defaults<T>()`, default construction comes from `add_default_init`, and `add_state_pickling` takes the state and from-state functions. The property and `__repr__`/`__str__` definitions stay exactly as they are. I still need to confirm that `add_state_pickling` keeps the `copyreg.__newobj__` reduction with `py::type::of(self)`, so subclasses still rebuild as themselves.

Tests should round-trip LineSeg and MatchingParams through pickle at every protocol from 0 up, and through `copy.copy` and `copy.deepcopy`. They should also check that a default-constructed object has the same field values as before.